The emulator's devices each convert between picoseconds and clock cycles in their own way. The GF1 sound chip hand-rolls 128-bit ceil and floor arithmetic for a rate of 617,400 / N Hz, and the PIT and VGA call free helpers that take an integer Hz. The rounding rules are easy to get subtly wrong and are duplicated. There should be one shared clock-rate conversion that also handles a fractional rate like the GF1's.

Right now Gf1::frameTime computes frame × 10^12 × activeVoices_ with a 128-bit product, ceil-divides it by kGf1VoiceServiceHz, and adds timeBase_. renderUntil inverts that by hand. It floors (sinceBase − 1) × kGf1VoiceServiceHz / (10^12 × activeVoices_) to find the last frame due strictly before now. The two formulas must stay exact inverses, and that is the fragile part. The free helpers cyclesAt and timeOfCycle only take an integer rate in Hz, so the GF1 can't use them. I'll make a shared ratio type, ClockRatio, built from a numerator rate and an optional divisor. It exposes timeOfCycle (ceil) and cyclesAt (floor), and all devices use it.

In the GF1, I'll add a frameClock_ member. It defaults to kGf1VoiceServiceHz over kGf1MinActiveVoices and is rebuilt in setActiveVoices whenever activeVoices_ changes, after frameTime has rebased timeBase_ using the old clock. renderUntil keeps its early return when sinceBase ≤ 0 and uses frameClock_.cyclesAt(sinceBase − 1). The PIT and VGA move to constexpr ClockRatio instances; VGA picks the 25 or 28 MHz one. Tests should pin down that for each voice count, the time of frame n is the first picosecond at which it counts as due. No frame should be emitted at exactly its due time minus one. The PIT and VGA edge times should also stay unchanged.